The batched program set keeps a full copy of every program pointer and every destination index, even though the programs that run in a batch already carry their own data inside each level's batches. Only the few programs that fit no batch actually need that list. Evaluating those leftovers also goes through a level-local index into the shared arrays, which is an extra hop per token. I want each level to hold only what its unbatched programs need, with no behaviour change: same outputs, same `size()` and `empty()` answers, and destination remapping still correct.

Today `BatchedPrograms::build` copies the whole `programs` and `dests` spans into `_programs` and `_dests`. Each `Level` keeps a `rest` vector of indices into those copies. `evaluate` runs the level's batches, then writes `out[_dests[k]]` for each rest index, using `Value(0)` when the program pointer is null. `remapDestinations` rewrites every entry of `_dests` and then each level's batches. So batched programs are stored twice. Apart from the leftovers, the copies are only used for `size()` and `empty()`.

My plan is to give each `Level` two parallel vectors, `restPrograms` and `restDests`, in list order. At build time I fill them straight from the level's `ps` and `ds` using the indices that `ProgramBatches::build` returns in `rest`. Those indices are local to the level's `ps`/`ds`, so I index those and not `members`. I expect `ps[r]` to match the old `_programs[members[r]]`, but I should confirm how `ps` is assembled from `members`. The global arrays become a single `_size` count, which `clear()` resets to zero, and `size()`/`empty()` read it. `evaluate` walks the two rest vectors together and keeps the null-to-`Value(0)` rule. `remapDestinations` must now remap `restDests` in each level, because there is no global `_dests` any more. Missing that would quietly send leftover results to stale slots. While I'm in `ProgramBatches::build`, reserving `b.dests` to `b.n` before the loop avoids regrowth.

Tests should check that `size()` still counts every program, batched or not. `empty()` and `size()` should be correct after `clear()`. `evaluate` must give the same outputs as before, both with and without `byLevel`, including a null program in the rest set. After `remapDestinations`, both batched and leftover results must land in the remapped slots.